Each platform's application object, Qt and Windows alike, forwards the main window's paints, clicks, blink ticks and menu commands to the controller. Each does it with its own hand-written glue: signal connections and a painter lambda on Qt, an event interface on Windows. The same wiring is duplicated per platform and is easy to get out of step. The window should report its input to the controller directly, and the shells should only create it.

Today CQtGameApp::CreateMainWindow builds a CQtMainFrame and then calls ConnectMainFrame. That function sets a painter lambda and connects LButtonUp, RButtonUp, BlinkTick and Command to the matching CAppController methods. CGameApp privately implements CFrameEvents, whose overrides call OnPaint, OnClick, OnRightClick, OnBlinkTimer and OnCommand, and it registers itself with SetEvents. That is the same mapping, written twice. I want CAppShell::CreateMainWindow to take a CAppInput& and the controller to pass itself in InitInstance. Each frame then gets the input in its constructor and calls it directly. ConnectMainFrame, the CFrameEvents inheritance and SetEvents all go away. The Qt shell still connects QObject::destroyed to OnMainWindowClosed, because that handles the frame's lifetime rather than its input. The header comments for both classes and for InitInstance get shorter to match.

The frames' constructors and their event handlers still need a look so they call the input. So do the test fake's override and any code that took the old parameterless signature. A test should check that creation still happens at the same point in InitInstance, and that a click still reaches the game and starts the blink timer.